The undo test that kills a running replace at random moments is unreliable. It picks its kill moments as times measured from one earlier run, so on a busy or slow machine most kills land before the first file or after the last one, and the "killed in the middle" check can fail for no real reason. Its seed is also fixed rather than tied to the suite's seed, and a failure does not say which moment broke it. The kills should land inside the run however loaded the machine is, and every failure should be replayable. Separately, the SIGINT undo test reads stray bytes from its first row.

Right now `AKilledReplaceIsTakenBackWhole` runs one whole replace and measures its wall-clock length with `steady_clock`. Then, for 24 rounds, it starts a fresh replace and sleeps `random() % (whole + 1)` microseconds before sending SIGKILL. The generator is a `std::mt19937` seeded with a fixed constant. A time is a poor measure of where a run is. Process start-up, thread scheduling and disk latency all vary between the timing run and the killed runs. When the machine is loaded, a drawn sleep can end before the child has touched a single file, or after it has finished. If that happens in every round, `killedMidway` stays 0 and the final `EXPECT_GT` fails even though undo works.

I want the moment to be a position in the run's own work rather than a time. The crash-safety suite is moving the same way: a moment there is a count of changes the run has made in the tree, followed with `TreeWatch`. I'll do the same here. For the counting run I start the child with `Start`, let a `TreeWatch` on the tree `Follow` it to the end with `SIZE_MAX`, and keep the number of changes as `whole`. Then I `waitpid` and assert that it exited 0, printing its stderr if not. Each file needs at least a temporary file and its rename, so asserting `whole >= 2 * kFiles` catches a watcher that sees nothing. Without that check, every later moment would silently collapse to zero.

In each round I draw `at` uniformly from 0 to `whole` and call `watch.Follow(pid, at)` before killing. A count alone would always kill right after the same kind of event, so I also draw a small spread of 0 to 100 microseconds to sleep. That moves the kill around inside the handling of one file. The spread only chooses a moment and never waits for anything. If the run has already ended, the kill does no harm, and the existing checks still hold. The edge cases are `at == 0`, a kill before any change, and `at == whole`, where the run may finish first. The undo assertion already allows exit code 1 when no file changed, meaning there is no record to take back.

For the randomness I'll use `SeededRandom` with the test's name instead of the fixed constant, so the schedule follows the suite's seed and adding another test does not shift this one. `SCOPED_TRACE(SeedNote())` at the top says what to set to replay a failure. A per-round `SCOPED_TRACE` names the round, the change count, `whole` and the delay. Because the trace carries the round, the hand-written "round N" prefixes in the assertion messages can go. At the end I print `whole`, the number of rounds killed midway, and the full schedule, so a log shows how well the kills spread even when the test passes.

The SIGINT test has a plain bug. It reads into a 64-byte buffer, but then builds `rows` from `sizeof first` bytes whatever `read` returned. A short first read drags uninitialised bytes into the output it inspects. I'll keep the return value in `got`, assert it is positive, and build the string from `got` bytes.

What the test should guarantee is unchanged: every file holds its whole old or whole new content after a kill, undo brings the tree back as before, and at least one round lands midway. The counting run and the minimum-changes assertion are new guards that make that last check meaningful.